The printer lookup that asks the print service about a queue, for the printer set-up or for a print, sometimes reports a queue as reachable when the service never answered the question. It also disagrees with what Qt's own printer lookups later find. A connection that breaks mid-request can pass for an answer, and the program cannot tell. The lookup should count only a real reply from the service, and it should judge a queue the way Qt's printer code asks about it. Where the CUPS library is not present at all, it should report the service as off straight away.

Today `fragen` decides whether the service answered through `beantwortet()`, which compares `cupsLastError()` with `IPP_STATUS_ERROR_INTERNAL`. For the set-up it lists every destination with `cupsGetDests2`, then checks that status. It then resolves the asked queue and instance with `cupsGetNamedDest`. If no destination comes back and the status looks fine, the queue is reported as absent. For a print without a chosen queue it also copies the dest info to read the default paper and margins. Every one of these checks leans on the library's last-error state rather than on a reply.

That state is the weak spot. When a connection breaks after the request has gone out, the library does not always record a new error. The status left behind belongs to an earlier request, so `beantwortet()` can report an answer that never came. A missing destination then reads as "the service says there is no such queue" when in fact nobody said anything. `cupsGetNamedDest` is also not how Qt's printer lookups ask about a queue. Qt sends Get-Printer-Attributes for the queue's URI, so my verdict and Qt's can differ.

I'll put a small helper, `nachfragen`, next to the lookup. It builds an IPP request for an operation, optionally with the printer URI for `/printers/<queue>`, and sends it with `cupsDoRequest`. It then reads the status from the returned message itself. A missing reply, or a status at or above `IPP_STATUS_ERROR_INTERNAL`, counts as no answer. A status below that is a real answer, and `IPP_STATUS_ERROR_NOT_FOUND` among them means the queue does not exist. I could patch `beantwortet()` to reset the error first, but any status read after the fact stays ambiguous. Reading the reply we hold is not. Instances live client-side, so I query only the part before the slash and keep the full name, instance included, in the result.

The paths come out as follows. For the set-up I still list the destinations, and if no queue was named I take the default from that list as the one to show. Whenever there is a queue to show, and the request is not a print without a choice, I ask for its attributes. For the set-up with no queue at all, I send `IPP_OP_CUPS_GET_DEFAULT` only to learn whether the service answers. For a print without a choice I keep `cupsGetNamedDest(h, nullptr, nullptr)` and the paper reading. When that yields nothing, I ask Get-Default plainly to tell "no default" from "no answer". A missing dest info now counts as no answer, because without it the paper is unknown.

The CUPS library is probably loaded at run time now, through `CUPSLADER`. So the `Auskunft` constructor checks `CUPSLADER::verfuegbar()` and ends with `Erreichbarkeit::Aus` before starting any thread, as if no service ran. The related `Nachfrage` gets the same guard. The other file's `anfrage` builds its URI with `httpAssembleURI` in the same way, and its error handling also stops trusting a stale last error. The `vorbei` checks stay wherever the thread may have been abandoned.

Tests should pin down several things. A named queue the server lacks ends as `Antwortet` with no queue. A queue with an instance, like `q/x`, is checked through `q` and reported under its full name. A server that drops the connection after receiving the request ends as no answer, not as "absent". An empty set-up request on a server with a default shows that default. Without the library, the result is `Aus` immediately.